The test sources and some parser code do not match the project's configured formatter style. Adjacent string literals are split in odd places, lines overflow the column limit, and some short if/else bodies and case labels sit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The robustness test file has two spots the formatter rewrites. In NulBytesAndInvalidUtf8, the expectation joins "a\xEF\xBF\xBD" and "b" as adjacent literals on one line with a trailing comment. The formatter breaks that concatenation across lines and realigns the comments. In InlineConstructsThatNeverClose, the initializer list of pathological inputs runs past the column limit, so its elements need to be rewrapped. I only move tokens and whitespace. The literal split exists so that the hex escape \xBD does not absorb the following "b", and that split has to stay. The formatter keeps it because it treats the two pieces as separate literals.

The same formatting pass touches the UTF-8 tests, the block parser (one-line if/else and case bodies, the ternary in finalize) and the render test (the namespace closing comment and its long strings). I only split long literals at points where joining them back gives the same bytes. None of this should change compiled behaviour. The check is that the test suite still passes unchanged and a second formatter run changes nothing. The tests' inputs and expectations stay byte-for-byte the same.